Running any statement through the Postgres engine sends every held-back row first, even when the statement cannot read them. Only the held-back rows that the statement's text might depend on should be sent. Unrelated statements should not force the batches out early.

Today PgCursor::start begins by calling connection.prepareForStatement(). That sends every row the connection holds back and finishes any open reader, and only then calls send. start has only the opaque Send callback, a lambda around PQsendQuery, so it cannot know what the statement reads. The fix is to give PgCursor::open the statement text as well and have it call a connection method that flushes the holding buffer only for that text before finishing reading. I expect this method to match the text against the tables rows are held for, but I still need to check how flushFor decides. start then just sends. PgEngine::execute already builds the text, so it passes *text alongside the lambda. Any other callers of open need a look.

I am keeping the preparation out of start because rewind also calls start and no longer has the text. I could store the text in the cursor, but rewind re-runs a statement that has already been prepared once, so I will have rewind call prepareForStatement explicitly. That sends every held row, whatever the statement reads, which is the conservative choice. I will update the header comments on open and start to say this. Tests should pin down two things. A statement unrelated to a table with held rows must leave those rows unsent. A SELECT on that table must still see every row written before it, including after a rewind.